Every import, whether JCAMP, ASCII list or SP, allocates its text buffer and the spectrum's large ordinate arrays afresh. It frees them again when the import ends. Loading files one after another makes the heap grow and shrink each time, and new pages get faulted in. Repeated imports should reuse that memory. No earlier spectrum's data or text may show through in a later one.

Today ReadJcampFile puts ReadWholeFile's result into a local string and drops it when the function returns. Each loader ends with `current = std::move(s)`, so the replaced record's RawY and TransY are freed, and the next FreshFrom value-initialises new kArraySlots vectors. The churn comes from these two allocations. I'll make the read buffer thread_local and fill it through a ReadWholeFileInto that resizes a caller's string. If a huge file leaves it with more than 4 MB of capacity, I swap it away so that size isn't pinned. For the arrays, a Spectrum::Replace swaps the loaded record in and keeps the old full-size arrays as thread-local spares. FreshFrom then takes the spares and memsets them to zero. It builds through a private no-arrays constructor, which avoids a pointless fill. The ASCII and SP loaders need the same treatment.

The risk is stale data. A shorter file read after a longer one must not keep old bytes, and it must not keep old ordinates past NPoints. The tests should read files of sizes going up then down into one kept buffer. They should also run alternating long and short JCAMP imports and check that every slot beyond NPoints is zero in both RawY and TransY.